Preparing a BMP that Kestrin already reads should pass it through unchanged, whatever its size. Today the tool loads the whole file and decodes it into a full picture before copying it, so a large ready BMP (4800 x 4800, say) hits the limits meant for decoded pictures and the extra memory, even though the BMP is only copied. A ready BMP in a file should be checked and copied where it lies, and its report line should still give its size and its key-colour traps. The report line should also never be cut short when the paths are long.

Right now `prepare_from` calls `read_file` first, which pulls the whole picture into `run->bytes`. `prepare_picture` then asks `read_ready_bitmap` to turn those bytes into a `Picture` with RGBA pixels. If that works it sets `copied` and runs `prepare_pixels` with a threshold of 0, only so that `print_report` can walk `prepared.rgb` and count near-key and lone-key traps. So a BMP that goes out byte for byte is still held whole, expanded to four bytes a pixel, and then made into a prepared picture. That is the cause: the copied path costs as much as the decoding path and runs into the same size limits, although nothing about the pixels changes.

Kestrin already has a streaming reader, `open_ready_bitmap`, which fills a `PixelBuffer` from a `ByteSource`, and `count_ready_traps`, which counts traps the way Kestrin will see the pixels. I plan to use these directly. When the input can seek (`run->input.size >= 0`) I open the BMP on the input source itself, count its traps, and note its width and height. At write time I copy the file from offset 0 in 64 KiB blocks with `read_at`. Nothing is held in memory. I could instead keep loading the bytes and only drop the decode step, but that still holds the whole file, and for a file that can seek that is unnecessary.

A pipe cannot be read twice, so in that case I read it whole first and try the ready reader on a memory source over `bytes`. If it is ready, it is written from `bytes` as before. Anything that is not a ready BMP falls back to `read_picture`, `prepare_pixels` with the real alpha threshold, and then a trap count over `prepared.rgb`. That count moves out of `print_report` into its own step, so the report no longer depends on `prepared` being filled.

One edge case: the ready reader may already have consumed part of a seekable file before it decides the file is not a ready BMP. So `read_file` has to read from the start, using `read_at` at `bytes.size()` when the source supports it and plain `read` otherwise. A second case: the header can be accepted, which sets `copied`, while the trap count then fails partway through the pixels. For a seekable file I report that as unreadable rather than falling through to the decoder. In the copied case `prepared` stays default-built, so `padded` and the opaque-key figures in the report come from an empty picture. I need to check that this still matches what the report said before for ready BMPs.

For the report, `Run` now carries `width`, `height` and the `KeyColourReport`. The fixed 1024-byte `snprintf` buffer goes away. `kReport` splits into the paths part and a separate `kReportSize`, each filled through a three-argument `formatted` that sizes its buffer by asking `snprintf` first. That overload lives in the shared helpers, so the local three-argument copy elsewhere, with its 768-byte buffer, can go. The fuzz harness that read back written BMPs through `read_ready_bitmap` has to switch to `open_ready_bitmap` and `next_pixel_run`, comparing BGR against the prepared RGB and requiring that the reader ends exactly at the last pixel.

The CLI test should pin down the point of all this. A 4800 x 4800 ready BMP, larger than any picture that gets decoded, should exit 0 and come out identical to its input, next to the existing small top-down case with odd row fill. The refusal tests should keep passing for the damaged and unsupported inputs, and the written-BMP round trip in the fuzzer should still hold.